The supervisor's start page has three shortcomings. A tile with a long line of text, such as a stock figure below nothing that names a place, item, colour and batch, does not show its whole text inside the narrow dock. The tiles for unposted documents and for unpost requests open their screens on whatever period those screens default to, so what the tile counted may not be there. When a refresh fails, for example because the server is down, the user cannot tell how old the figures on the page are. F5 should also refresh the page from anywhere in its window.

Today `HalamanAwalPage` builds its tiles as plain push buttons through `addTile(objectName, menuName, text, alarm)`. Choosing one emits `openRequested(menuName)`, and the main window runs the menu entry. For a stage's screen, the main window's handler then sets the closing of every item at the end of today. Nothing tells the receiver what period a tile's count covers. A row of `HalamanAwalRow` carries `jenis`, `kode`, `jumlah`, `opr` and `sejak`, so the unposted-documents and unpost-requests tiles can only open their list on its default period. Unposted documents are old by definition, and requests may have been filed days ago, so the default can hide exactly what the tile counted.

The period belongs to the server's figures, not to client guesswork. I am adding `tglAwal` and `tglAkhir` to the row: the span of document dates for unposted documents, and the days filed for requests. They stay invalid for the other kinds. `addTile` takes optional `from`/`to`, and `openRequested` gains two `QDate` arguments. The receiver applies them only when both are valid, so the stage tiles keep today's behaviour. Putting the dates in the signal, rather than having the main window look them up again, keeps one source of truth: the figures on show. The main window's handler has to change with the new signature. The list screens then need the period pushed in, probably through their date pickers, and that still needs a look.

For failures, the page should keep the last good rows, record `mError`, and say how old the figures are. The age has to advance minute by minute without a refresh, so a second timer, `mAgeTimer`, rewrites the status line. One `showStatus()` writes that line from the state: loading, failed with the age, or fresh. It also carries `mDataUpTo`, the "data s/d ..." note when the figures came from a standby. Having one writer avoids the loading, failure and age-tick paths disagreeing about what the line says. The age needs a clock. Reading the workstation time directly would make tests wait real minutes, so the clock is a `std::function` set by `setClock`, defaulting to the current time. `lastRefreshed()` stays invalid until the first good refresh. That is the edge where there is no age to show, only the error. A failure must not overwrite `mLastRefreshed`.

The wrapping is handled inside the tile itself, with height-for-width, so the header only documents it. F5 anywhere in the window is likewise a shortcut matter outside this declaration.

Tests should pin down several things. `ageText` should give the expected words for fixed pairs of moments. `lastRefreshed` should be invalid at the start and stay unchanged after a failed refresh. After the server is stopped, the rows should remain on the page, and the status should show the error with an age that moves when the injected clock is advanced and the age timer fires. `openRequested` should carry both dates for the unposted-documents and requests tiles, and invalid dates for the others. A tile with a long line should report a height for a narrow width that is greater than one line's height.